The demo chromatography method's comment claims the method follows a specific GOST measurement standard. The demo data does not actually implement that standard, so the claim can mislead users who see it in the UI or in exported files. The comment should describe what the demo really does: calibration against certified gas mixtures, with the FID as the leading detector. Separately, the median-filter width for detector 1 is set far away from the flag that enables that filter, which makes the filter setup hard to follow and keep consistent.

applyDemoMethod fills the demo TYPE_METHOD with a name and a comment. The comment currently cites "ГОСТ 31371.7" as the measurement procedure. The method uses bType_Calcul = 2, which is external standard, so the honest description is calibration by reference gas mixtures. I keep the "ведущий детектор ПИД" part, because bBase_Dol marks detector 0 as the base, and I change only the leading clause. The text goes through setAnsiText, so it probably gets converted to a code page and is limited by the size of szComment. The new string is longer than the old one (62 characters against 56), so I still need to check that the szComment buffer holds it, so it is neither truncated nor overflowed.

iFiltr_WidthMed[1] = 5 is currently set down beside the user-formula fields. I am moving it right after bFlag_FiltrMed[1] = 1 so the filter flag and its width sit together. The value stays 5 and the assignments are independent, so the order has no effect on behaviour. A test should check that the demo method's comment matches the new text exactly after round-tripping through the ANSI encoding, and that iFiltr_WidthMed[1] is still 5 while bFlag_FiltrMed[1] is 1. Any golden or snapshot files that contain the old comment probably need updating too.